Concatenating two long values whose result would pass the length limit should fail straight away, without first copying and charging every element. Today it seems to do the whole job before giving up, which wastes the budget. Separately, when the event-editing facade has a garbage collection cut short by the fuse, the retry should come at the start of the next event or program load, under that run's whole fuse. It should not come at the end of an event, where only the leftover fuse remains and the collection will likely be cut again.

APMPRulesEventEditing::collectWhenDue runs at the start of loadProgram and both before and after triggerCallbacks in handleEvent. It collects whenever the object manager says collectionDue(). Once a collection has been cut by the fuse and the events have made enough again for it to be due, the retry can land after the callbacks. There it only gets what the event's fuse has left, and a heap too big to mark in that time wastes the event and stays uncollected. I give collectWhenDue an atStart flag. Before the callbacks and in loadProgram it passes true; after them it passes false. When a collection is pending from an earlier cut (I'll check collectionPending() reports exactly that), the end-of-event call only frees leftovers. A fresh due collection with nothing pending still runs at either point, so ordinary proportional collection is unchanged.

This moves when the facade test can observe the result. After the fuse-cut collection and the further events, the collection now happens at the start of the event that follows. That event then makes objects of its own. So trackedObjectCount() can no longer equal live exactly; I bound it to live plus what one event makes, under 200. The comment should say "the start of the next event".

For concatenation, the length of the result is known from the two operands before anything is copied. The check against the length limit belongs before the copy loop, so a failure charges nearly nothing. The test grows a value to 600000 elements and concatenates it so the result passes the limit. It expects error 19 and a workDone() under 10000, which pins down that no per-element copying or charging happened.